Four lumetra-cli commands (check, report, fit, compute) each repeat the same setup to open a document: console UI, in-memory settings, the document, then the open. These copies can drift apart. Opening a file should happen one way, in one place, for every command.

Right now RunCheck builds a ConsoleUi on io.err, a MemorySettingsStore and a CLumetraDoc from those two. It calls OnOpenDocument on the first argument and returns kFailed if that fails. RunReport, RunFit and RunCompute hold the same four lines. I plan to move them into one small CLI-side holder. It owns the ui, the settings and the doc, is built from the error stream, and has an Open call that returns whether loading worked. I prefer this to a free helper returning a CLumetraDoc because the doc keeps references to the ui and settings, so all three must live together. Bundling them keeps those lifetimes tied.

Every caller then binds a CLumetraDoc& to the member doc. Fit and compute also bind a Ui& to the ui member, which leaves their later code alone. The ui member is therefore probably declared as, or converts to, Ui. RunCheck no longer needs the platform headers. Tests should show that check still prints DescribeDocument output for a good file, and that a missing file still returns kFailed with the error on io.err.